The tab-order accessibility test misbehaves when pressing Tab leaves focus on the same widget. The cycle keeps recording that widget, up to its press limit, which floods the fault report with duplicates. The test should also reach its starting focus the way a keyboard user does, so the order it checks is the order users actually get.

TabCycle presses Tab up to 120 times from the current focus widget. It stops when focus is null, returns to First, or leaves the window. Any other outcome is appended to Stops. If a widget keeps focus after Tab, because it consumes the key or has no next stop, every press records the same widget again. OrderFaults then runs over a long run of repeats. I want to treat "focus did not move" as the end of the cycle by comparing Now with Stops.last(). This assumes Stops already holds the first widget before the loop, which I should confirm. I only stop on an immediate stall. Other revisits are not cut short here, so OrderFaults still gets to judge them.

In TabFollowsTheVisualOrder, when the window has no focused descendant, the code calls Window->focusNextChild(). That moves focus without a key event. I would rather send a real Tab with QTest::keyClick, the same way TabCycle advances, so the starting widget matches what a user reaches. I also need the QLineEdit header in this file. The spin buttons elsewhere gain accessible names ("Increase"/"Decrease"), which probably matters for related accessibility checks. A test should pin down that a widget which holds focus on Tab shows up once, not repeatedly.